The flash waits are bounded only by how many status polls and waits they make, never by how long those take. If polls turn slow or keep failing, for example with a hung or unplugged adapter, a chip or sector erase can sit for far longer than the chip could ever need before it reports failure. I want every status wait, and every erase as a whole, to also give up after a fixed wall-clock time that is generous next to the chip erase's 40 s maximum. The console output should stay tidy: a line of progress dots that is cut short should still end with a newline.

Today `flash_wait_ready` polls RDSR up to FLASH_WAIT_POLLS times and treats a failed poll as busy. The erases repeat such waits up to FLASH_ERASE_WAITS times. So the real time spent is polls times the cost of one poll, and nothing bounds that cost. A poll that blocks on a read time-out probably makes the worst case huge. Counts stand in for time badly, so I will add time bounds on the driver's clock, `d2xx_clock_ms`, as `mpsse_sync` already does. Each wait gets FLASH_WAIT_MS (30 s) from its own start. Each erase gets FLASH_ERASE_MS (120 s, three times the 40 s chip maximum) from when its instruction went out.

I keep the counts rather than replacing them, so a fast link still stops where it does today. I check time only after each poll, which means every wait makes at least one poll even with the deadline already passed. The poll loop moves into a helper that takes an absolute deadline. The erase loop passes the smaller of now plus FLASH_WAIT_MS and the erase's give-up time, so no single wait runs past the erase bound. A wait cut off by time returns busy exactly as one cut off by count, keeping the dots of the polls it made. `flash_wait_ready` becomes a thin call to the helper.

One edge case is output. The erase prints "\n" every 8 busy waits, but a time cut can land mid-line. So the helper reports whether it printed a dot, and the erase closes an open line before returning busy. The header comments must say all of this, and the sector erase shares the chip erase's bounds. A test should use a controllable clock to pin down four things: a wait stops at its deadline with the right dots, an erase stops at 120 s even with waits left, the trailing newline appears only when a line is open, and the ready path still prints its final "\n".